The table surface fixes its own size from the game's table constants, so the drawing widget depends on game code and cannot be built at any other size. The window that owns the surface should decide its size. The surface should then use that size for its background and picture, so it stays a plain drawing widget.

Today the Table_Surface constructor takes only the deck and a parent. It calls setFixedSize with table_width and table_height, and lay_background builds the backing pixmap from those same constants. Because of this, the surface header describes a 750 by 550 table, and the platform code that loads a background picture also scales it to the game constants. I will make the size a constructor argument given in table pixels. I drop the explicit keyword because the constructor now takes more than one argument. The surface header comment then says only "a fixed size". The pixmap uses width() and height(), so it always matches whatever size the widget was given.

Callers have to change with it. Game_Window passes QSize(table_width, table_height) and includes the constants header itself. Both tests pass the same size. In Qt_Platform, set_background_picture should first check for a missing surface, then scale the picture to the surface's size() and no longer to the constants. A test should check that the surface takes the given size and that, at a scale factor of 2, the background still covers the whole widget at device pixels.